When a finished task's tile goes stale while its log is open, the log closes under the user mid-read. This happens, for example, two seconds after a clean finish. The open log should stay, with its tile still in the list, until the user closes it. The tile should then go.

Today `TaskView::removeTask` takes the stale tile out at once. The dialog also closes itself in two ways: it connects `TaskItem::stale` to `close`, and it connects `destroyed` to `close`. So a tile that finishes cleanly while its log is being read takes the log with it. The old comment in the view says exactly this. I want the view to remember which tile's log `mouseReleaseEvent` opened. A stale request for that tile is only noted. When `exec` returns, the tile is removed if it was dismissed or if it went stale in the meantime. Moving the removal body into a `RemoveTile` helper lets both paths share it, and a `ShowLog` helper keeps the release handler short. `logShown_` as a `QPointer` copes with the tile being deleted some other way.

The dialog must drop its `stale` connection but keep the `destroyed` one. The header comment needs rewording. The test should wait for `stale`, then check that the log is still visible and the tile still listed. After OK, the list should be empty.